The message box code, like the dialog and control-id helpers next to it, does not match the project's formatting style. Some statements run past the column limit, such as the three-button Yes/No/Cancel list and the default-button index expression. Some function bodies are written on one line, such as the owner setter and getter. Running the formatter over these files should produce no changes, so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is formatting only. The current code has a few long lines: the button list returned for MB_YESNOCANCEL, and the expression that computes defaultIndex from type & MB_DEFMASK shifted right by 8. The expression checks that result against buttons.size() and falls back to 0. I am wrapping these so they fit the column limit the formatter enforces. I am also expanding the one-line bodies of SetMessageBoxOwner and MessageBoxOwner into ordinary multi-line functions. The same short-function style appears in CDialog (GetDlgItem, EndDialog, OnCancel) and in SetCtrlId. I am fixing those in the same pass so the formatter settles on one style everywhere rather than on file-by-file exceptions.

I must not touch any logic. The defaultIndex condition keeps its strict less-than comparison and its zero fallback. The button-to-ID pairs and their order stay identical. The Escape-handling loop below stays as it is. Rewrapping a ternary is where a typo could slip in, so I will compare the tokens carefully. No new tests are needed, since behaviour does not change. Existing message box tests should still pass, especially any that check the default button and the Escape mapping. The real check is that running the formatter again gives no further diff.